Three display windows (team rankings, category rankings, schedule) each restore and toggle their tool bar's visibility with copied code. Hiding the tool bar should work the same in each window, be remembered in that window's own preference, and carry over when the window is next opened.

Right now TCategoryRankForm, TTeamRankForm and TScheduleForm each read their own view preference (catToolbar, teamToolbar, schedToolbar) after building the tool bar. Each also overrides the virtual ShowHideToolbar to flip that bool and set the bar's visibility. The base TDisplayForm::ShowHideToolbar does nothing. That is three copies of the same logic, and any new window with a tool bar would need a fourth. I could keep the virtual and only tidy the overrides. I would rather have the base class map the window code to the matching preference, since it already knows code_ and owns toolbar_.

With that mapping, setToolbar applies the stored visibility itself, and ShowHideToolbar becomes a non-virtual base method that flips the preference. It must do nothing when the window has no preference or no tool bar. After that the three constructors and the overrides go away, along with their header declarations. A test should trigger the DisplayPopupToolbar action on the category window and check three things: the bar is hidden, catToolbar becomes false while teamToolbar stays true, and a window reopened after closing all subwindows starts with the bar hidden.